Counting the pages of a PDF reads the whole file into memory, even though the count only needs the cross-reference table near the end and the few objects it points to. On a very large PDF this costs time and memory out of all proportion to the answer. The count should read only the tail of the file and the objects it leads to, with a cost that stays small whatever the file's size. Malformed files should still give -1, including one that lists many entries with no pages behind them.

Today PdfScanner works over a QByteArray holding the entire file. PdfMatchToken checks bounds against data_.size() and compares with memcmp into data_. So before any parsing starts, every byte of the PDF has been read, including the gigabytes between the objects at the front and the xref table at the end.

I will build the scanner on a std::istream. The constructor seeks to the end to learn size_ and throws if the stream cannot be read. The scanner then holds one block of BlockSize (64 KiB) and loads a new block whenever at() steps outside it. Scans mostly run forwards, but the first one walks back from the end. When a load moves backwards, the new block ends at the requested position instead of starting there, so walking back does not reload on every byte. The last block is cut to min(BlockSize, size_ - blockStart_). Token matching compares one byte at a time through at(), so a token that spans a block boundary still matches, and the bound moves to size_. Because at() can now load a block, atDigit and similar helpers can no longer be const.

I also considered keeping the byte array and mapping the file, but a plain istream is easier to test and leaves reads under our control. Tests should pin down three things. First, a sparse 1 GiB PDF, with its objects at the start and its xref at the end, still counts 1 page while the process reads less than 1 MiB, measured with BytesReadSoFar. Second, a listing of 10,000 entries with no pages behind them gives -1 and does not loop or blow up. Third, the existing key-scanner test now feeds its text through an istringstream.